The test support code carries its own hand-written event-pumping wait helper, and HttpServer::WaitForRequests has another copy of the same poll-and-sleep loop. Qt's test library already does this job. The tests should drop the home-grown waiting and rely on Qt's standard wait so there is one well-understood mechanism, without changing what any test checks.

Right now the version-check and maker-window tests call test::WaitUntil, which is declared in a support header with a 5000 ms default timeout and takes a std::function. HttpServer::WaitForRequests polls with QElapsedTimer, calls processEvents and sleeps 2 ms between passes. QTest::qWaitFor does the same thing: it processes events until a predicate holds or a timeout passes. Its default timeout is 5 seconds, so calls without an explicit timeout keep the same budget. Call sites that pass a timeout, such as the 2000 ms wait for the new-version message, pass it through unchanged. The loop is duplicated and only approximates what qWaitFor does, so I replace it rather than keep a wrapper around it.

The version-check test file needs QTest included, and each test file needs the using-declaration for WaitUntil dropped. The nested wait inside the message-box lambda becomes a qWaitFor call as well. In the support header the WaitUntil declaration and the functional include go away. The definition probably lives in a support source file that also needs deleting. I should check that file and grep for any other callers. In HttpServer I swap the QCoreApplication, QElapsedTimer and QThread includes for QTest and return qWaitFor with the requests_ count predicate. The existing tests should keep passing unchanged.